Base64 can only be decoded inside data URI parsing today. That path is tied to OpenSSL and checks little more than length, so text with stray characters or formatting may be accepted. I want a public decoding counterpart to base64Encode that works on both platform backends. It should accept exactly the strict form the encoder produces (standard alphabet, padded, no line breaks) and return nothing for anything else, so both platforms give the same answer for the same input.

Right now decodeDataUri splits off the MIME type and then decodes the payload inline. It rejects empty text, lengths not divisible by 4 and lengths over 1 << 30, then calls EVP_DecodeBlock and fails only if that returns a negative count. It then trims as many bytes as there are '=' signs among the last two characters. The alphabet is never checked by us, so what gets through depends on what OpenSSL tolerates, and that is probably more than the canonical form. Encoding already has a per-platform implementation, one on OpenSSL and one on CryptStringToBinaryA's sibling API. Decoding should sit next to it in both backends, and decodeDataUri should only call it.

I will not trust each backend's own validation. The Windows decoder accepts line breaks and headers, so the two platforms would disagree. Instead, one shared check, isCanonicalBase64, runs before either decoder. It keeps the existing length rules, allows one or two trailing '=' as padding, and requires every other character to be from the standard alphabet. That also rejects '=' in the middle and a third '='. Because the check guarantees a length of at least 4, the EVP path can still count padding in the last two characters. The check needs a header that both backends and this file can include, and it needs <algorithm>. Tests should cover round trips through base64Encode, rejection of empty text, bad lengths, line breaks, foreign characters and misplaced padding, identical results on both backends, and unchanged decodeDataUri output for valid URIs.